A page that lists the key and button bindings cannot tell when to redraw. A binding can change, or a capture can start, be cancelled or end, and nothing tells the page. Listeners need one notice per real change, and none when nothing happens.

Today Bindings only updates its state. StartCapture sets capturing, CancelCapture resets it to -1, and Bind and ResetToDefaults save the configuration. None of them tells anyone. I am adding a boost::signals2 changedSignal to the header and raising it in four places: at the end of Bind, when ResetToDefaults really changed something, in StartCapture, and in CancelCapture. CancelCapture should signal only if a capture is running, so a stray cancel stays silent.

The trap is in CaptureKey and CaptureButton. Both call CancelCapture and then Bind, which would now fire twice for one user action. I am adding a private, quiet EndCapture for that path and letting Bind raise the single signal. I expect a swap with another action to happen inside Bind, which signals once at its end, so the swap and the new binding should arrive as one notice. The test should count signals through several steps. It should check a start, an Escape cancel, a cancel and a reset that do nothing, a capture that ends in a swap, and a reset that restores the defaults.